When the workspace is asked to reveal a path, and some folder on the way was listed earlier but has since gained the file or folder being sought, the reveal stops at that folder and never reaches the new entry. A newly created or renamed item cannot be selected until the folder is refreshed by hand. Revealing should find entries that appeared after a folder's last listing.

Right now `WorkspaceTree::reveal` walks the path components below the drive root. At each level it lists the node only when it is not yet `listed`, then searches the children for the next part. If a folder was listed long ago, that stale list is trusted. A missing part makes it return `at` at once, without checking whether `at` is still alive. So something that appeared on disk after the listing is never reached.

I'll pull the child search into a private `childNamed` helper, because I now need it twice. If the lookup fails and the node was already listed before this step, I list it again and search once more. A node that was listed just now is not listed a second time, since that would do no good. The early return on a failed initial listing stays as it is. I'll also make the not-found return answer -1 when the node is no longer alive, to match that early return. The reveal comment in the header needs to mention the relisting. A test should create a file in an already listed folder and check that revealing it returns the new node rather than the parent.